In the short lists, such as sites and downloads, columns open too narrow for what their rows hold, so cells are cut at the window's first size. Each shown column should open wide enough for its rows. A very long text, like a failed site's page address or a download's reason, should be capped instead of pushing the other columns out of sight, with the full text still available in the cell's tip.

Today a list gets SetUpList and then FitListColumns, which widens columns to fit the typical texts the caller passes in, plus any picture column. It never narrows a column, so widths the user chose stay. For a list of only a few rows, those guesses miss the real contents, so rows come out cut. I want a separate helper that measures the actual rows with sizeHintForColumn, which also allows for the picture beside a cell's text. It skips hidden columns and, like FitListColumns, only ever widens. Each width is capped at 32 average character widths, so one long address can't shove the other columns off screen. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView reference. If there is no model, the helper returns early.

The callers for the sites and downloads lists still need to be checked. They probably call the helper once the rows are filled, since it only measures rows that already exist. Tests should check the text shown in a cell and its tooltip, and that a long reason still shows in full in the tip. To support that, I'm adding CellText, CellTip and RowCount to the test helpers.